Checking a long Shift_JIS text with find_undecodable is slower than it should be. Most texts are valid, yet every call walks the whole text one dependent byte lookup at a time, even when nothing is wrong. Valid texts should be confirmed much faster. The result must stay exactly the same: npos for valid text, otherwise the offset of the first fault, wherever it lies.

For Shift_JIS, find_undecodable currently walks the bytes with a classification table (0 starts a one-byte character, 1 starts a pair, 2 starts nothing). Each step depends on the one before, so a long text costs one serial lookup per byte. That is unavoidable when I need the exact fault offset, but most texts have no fault. So I'll put a yes/no validity check in front and fall back to the existing scan only when it fails. Rewriting the offset search itself would be riskier. The check is a three-state machine: at a character start, after a lead byte, or a kept fault. To break the serial chain, I cut the text into four parts and step them side by side. A byte below 0x40 is never a trail byte, so in valid text a character always starts there. I move each cut forward to such a byte, never behind the previous cut. Each part then starts in state 0 and must end in state 0.

The edge cases are mostly at the cuts. A lead byte just before a cut makes its part end in state 1, which must fail. A part may be empty when no low byte follows the cut. A lead byte at the very end must fail. I still need to confirm that the new transitions, including bytes at or above 0xFD as faults, agree with is_shift_jis_lead, is_shift_jis_trail and the existing byte_kinds table, so the fast path never returns npos where the slow scan would report a fault. The test builds 1,000 eleven-byte lines containing TAB and CR LF and checks that the valid text returns npos. It then plants faults at the first byte, before and after the TAB near the first cut, at the start of line 500, before a CR, and at the last byte, and pins each exact offset.